The untitled-save test in FileCommandsTest checks three behaviours in one body: the first save asks, a second save writes back silently, and save-as starts from the current name. That makes failures hard to read. Narrow it to asking and then save-as, and name it for that.

Today the test fills a small untitled document and saves it. It expects one "save: " prompt with the document filter, that the document is no longer untitled, and that nový.vrs holds the document's bytes. It then pops a train, clears the prompter log, saves again and expects no prompt and updated bytes. Only after that does it reach the save-as step, which asks starting from the current name. The middle step is a separate behaviour, quiet write-back to a named file. When it breaks, the failure is reported under a name that also covers the first save's prompt. That step probably belongs in its own focused test, so I need to check whether one already covers it before I drop it here.

I keep the first save's checks, including the byte comparison against nový.vrs, so the save-as part still begins from a known file on disk. Then I rename the test so it describes what remains: an untitled save asks, and save-as starts from its name. The assertions in the save-as section stay as they are.